The TSE monitor only learns that a call to the TSE server timed out indirectly. It is handed a callback that reads the adapter's record of its last time-out, and it compares that value before and after each call. The adapter also reaches back into the facade to flip readiness and write log lines. That coupling makes the monitor hard to wire and easy to get wrong. The wrapper should learn from each call's own result whether the server answered, never answered, or the request could not even be sent. It should keep its own record of the last time-out with a timestamp, count time-outs, and raise the critical alert.

Today TseMonitor takes a std::function<std::string()> lastTimeout, and each Start or Finish snapshots that string, calls inner_, and compares again. A change means a time-out, so it increments timeouts_ and adds a Critical alert. Start returns an int32_t transaction number (-1 on failure) and Finish returns a bool, with their results in out-parameters. The adapter itself holds a Tse* and LogSink* so it can set readiness and log, which is the wrong direction. I am moving the adapter interface to return a TseOutcome, whose Kind is Answered, NoAnswer or NotSent. The monitor can then read the kind directly. I am dropping the callback and the functional include, and keeping lastTimeout_ as a plain string that the monitor writes itself. A private TimedOut(what) formats env_.Now() as "DD.MM.YYYY HH:MM:SS" plus "Trx-Start" or "Trx-Finish", bumps timeouts_, and adds the alert with the same German text as before.

Edge cases: on Start, the trx passed to Note must be -1 unless the outcome was answered. On Finish, "ok" means answered with a non-empty signature, and the counter is 0 when there was no answer. NotSent must not count as a time-out. The existing branch for a failure that is not a time-out stays keyed on !ok and transactionNumber >= 0. Callers of the old constructor and the facade's failure handling will need updating too. Tests should pin down that only NoAnswer increments timeouts(), what lastTimeout() holds ("" before the first time-out), the alert text, and that generation() still advances on every call.